The test that checks hubvox closes idle connections confirms each closure by sending an open request on it. That request counts as activity, so it can keep the connection alive and make the test flaky. The check should observe the closure without sending anything.

The test ClosesConnectionsThatHoldNoChannelAndSendNothing opens several idle clients and waits until hubvox answers "ping" with "ok". It then calls Open with a V24COM request on each idle client and expects -99, meaning the connection is closed. The trouble is that sending a message is exactly what the server counts as work. If a connection has not yet reached its idle limit, the probe resets its idle time, so the test partly measures its own traffic. Each connection is closed only after it has been idle for its own span, so they do not all close together.

I'd rather have the test only listen. I'll add ManagerConnection::WaitForClose(timeoutMs). It polls for readability and then peeks one byte without blocking. A return of 0 means the peer has closed. It returns false on timeout, when the connection is not open, or when data arrived first. The test calls it with 10000 ms per client, and the later working Open check stays as it is.